The four result captions ("Cone Diameters (ID)", "Cone Lengths", "Cone Angles (Degree)", "Tuned Length mm") are typed out separately in the main window, the text report and the printed sheet. They can drift apart. Each caption should be defined once so every list of results matches the window's boxes.

Right now the header declaring ChamberTexts only offers FormatChamber. Each caller pairs captions with texts on its own terms. ChamberReport builds a local array of std::pair of caption and text pointer. The sheet's ChamberResults builds an identical array. The window layout table spells out the same four strings in its Label rows. A rename in one place would silently leave the others stale. So I want one constexpr array of the captions, in the order of ChamberTexts' fields, next to the struct. I also want a small function that pairs each caption with a pointer to the matching text. It returns named members rather than .first and .second, so callers read clearly.

I keep the array constexpr and the pointers plain. That way the kLayout table can use the entries directly in its constant initializer. The returned pointers refer into the caller's ChamberTexts, so that object must outlive the array. Both callers keep it as a local, which is fine. A test should check that the captions come back in field order, each beside the right text.